A memo bound to a sized text field cuts the consultant's text to the field's size without a word. After a paste or drop that runs over, the editor quietly trims it, and the field layer also truncates on write, so what was written is lost unnoticed. The memo should behave like the line editors and grid cells. Typing should stop at the limit. A longer text that arrives whole should stay on screen, marked as refused, with a message giving the limit and the actual length. It should not be stored, and the refusal should be reported when the user leaves the memo.

Today `userEdited` checks whether a Text field with a positive `Size()` holds more characters than fit. If so, it queues `fitToField` on a zero timer. That slot replaces the document with the text cut to the size and puts the cursor back within bounds. On top of that, `Field::toStored` truncates any overlong Text value, so even text that gets past the memo is shortened on write. Nothing tells the consultant. The cut also fires after paste, drop, undo or redo, so a whole block can vanish silently. That data loss is what I want gone.

The fix is to stop cutting and start refusing. `Field::toStored` will return false for a Text value longer than its column. A single per-field limit, zero for anything that is not a data Text field, will drive the memo, `DBEdit` and the grid delegate alike. There will also be one shared message, "admite hasta %1 caracteres y el texto tiene %2". In the memo, `fitToField` becomes `showFit`. It computes whether the text is over the limit, keeps that in `m_invalid`, and paints the refused look with that message. It runs after every user edit and after every `loadValue`, so the mark always matches the text on screen. I considered keeping the timer and only marking, but the marking is cheap and does not replace the document. There is no reason to defer it out of Qt's own change anymore. The comment in `userEdited` about a cut pulling the document out from under that change no longer applies.

`commit` splits into a reporting and a quiet form. `m_pending` is now cleared only when the write succeeds, or when the link is inactive or not editing and the value is reloaded. Both an invalid text and a refused write stay pending with the text kept. When reporting is asked for and the text is over the limit, the memo emits `invalidInput` with the refusal. `m_reporting` guards against re-entry, because showing that refusal may well move focus again. `focusOutEvent` reports only when the user actually leaves. For `ActiveWindowFocusReason` or `PopupFocusReason`, such as a message box or a dropdown taking focus, it commits quietly. Otherwise the report's own dialog would trigger another report.

Typing should stop at the limit the way a line editor does, so `keyPressEvent` swallows a printable key or Return/Enter when the resulting length would exceed `max(limit, length)`. Return/Enter counts as a newline. Using the max matters for text already over the limit after a paste. Edits that do not grow it, such as replacing a selection, still pass, and deletions are not printable so they pass too. Ctrl combinations go through, so pasting still brings a longer text in whole, and the refusal then shows it.

`loadValue` now sets `m_loading` around both branches. When the text is unchanged it clears the undo/redo stacks instead of resetting the document. That keeps the cursor where it is while leaving undo in the same state a reload would. It then calls `showFit`, so a reload clears a stale refused mark.

Alongside, `DBEdit` drops its `setMaxLength` cap and reuses the same refused look. The grid editors get the same marking and typing stop. I should still check that `showRefusedLook`, `refusal()` and `invalidInput` behave identically for the memo and the edit. Tests should pin down several things: a paste over the limit stays whole, gets the message with both numbers, and `commit` returns false with one `invalidInput`; typing at the limit is ignored while deleting is not; a focus-out to a popup does not report; and `toStored` refuses rather than truncates.